Every window the SDL backend opens starts a hardware-accelerated renderer and loads the GL driver. That costs start-up time and tens of megabytes of memory, yet the windows only show a few pictures and labels. They should draw in memory instead, while still opening on machines where that path is unavailable.

In createWindow, SdlBackend now calls SDL_CreateRenderer with no flags, so SDL picks an accelerated renderer first. It falls back to SDL_RENDERER_SOFTWARE only if that call fails. For content this light, the accelerated path buys nothing, and bringing up the GL driver is what costs the start-up time and memory. I'll reverse the order: ask for the software renderer first, and keep the flagless call as the fallback, so a window still gets a renderer where software rendering can't be created. The warning when both attempts fail stays as it is.

A software renderer alone isn't enough, because SDL can still present the window surface through GL. So in create, before SDL_Init, I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the pixels go straight through X. A test should check that a created window gets the software renderer and that nothing fails when the hint is set before init. Drawing and presenting probably need a check for anything that assumed GPU behaviour.